The silent run keeps a watcher on the product it launches so that an immediate crash or error exit gets logged. This watch is unwanted here; the silent run should just start the product and finish, with no tracking of the started program.

Right now SilentRun holds a Utils::EarlyExitWatch member, startedPrograms_. LaunchProduct opens startUrl_ when it is longer than five characters. It then checks that productExePath_ is non-empty and names a regular file, and calls platform::StartProgram with the narrowed path, empty arguments, an empty third parameter and a callback from startedPrograms_.Watch(productExePath_). The member comment says an early error exit gets logged before the run ends, so the silent run probably has to stay alive, or at least be watched, until that check settles. I want a plain fire-and-forget launch. I will drop the member, the comment on it and the EarlyExitWatch include, and call StartProgram with only the narrowed path.

That relies on StartProgram defaulting its remaining parameters. I still need to confirm those defaults, and whether another call site uses EarlyExitWatch, before deciding if that utility stays. The return value keeps the same short-circuit logic, so a missing or non-regular exe path still yields false. A test should check that LaunchProduct returns true for an existing executable and false for an empty or missing path, and that the run no longer logs anything about the child's exit.